The particle render tests miss two edge cases. First, an emitter whose texture changes after it has already drawn: a step drawn with a one-frame texture must not leave the per-frame draw lists sized for one frame once a four-frame texture takes over. The frames should still span the particle's life. Second, a particle whose owed time brings it exactly to its life, not past it, should be drawn dark. Both tests need to be tightened so these cases are pinned down and a regression at either boundary shows up.

The test WithoutAFrameRateTheFramesSpanAParticlesLife builds the emitter with the four-frame texture from the start and steps it six times at 120 ms. It then expects two draws and the colour strip "rrrrgg". That checks the frame maths, but only for a texture that never changes. The lists of particles by frame are probably sized from the texture's frame count. If that count is read once, or cached from the first step, a later texture with more frames would put particles into the wrong list or drop them. The current test cannot see that.

To catch it, I write a second texture file, "Textures/One.tex", holding a single 4×4 DDS frame, and set it as the emitter data's texture name. I make one step with it, then switch the name to "Textures/Frames.tex". In the remaining five steps I call EnsureAvailable on the emitter's texture after each one, so the new texture gets loaded partway through. The ending expectations stay as before: two draws and "rrrrgg". That is the point, because the lists must follow the new texture. The step helper takes the data, so the texture name probably reaches the emitter through it. I still need to check how the emitter picks up a changed name. The frame count used for the first step is one, and the test must not depend on the exact step at which the new texture becomes available, only on the final state.

The second test, AParticleDueToDieBeforeTheNextStepIsDrawnDark, steps at 120 ms and then updates 300 ms without a step. That ages the oldest particle to 1.02 s, past its life, and its comment says "past its life". The open question is the exact boundary: a particle aged exactly to its life should also be dark. With 120 ms steps I cannot land on exactly 1 s cleanly, and 0.12 is not exact in binary floating point anyway. So I switch to 125 ms steps, giving ages 0.125 to 0.75 s, and an update of 250 ms. The oldest then reaches exactly 1.0 s, and both 0.125 and 0.75 are exact, so the comparison tests the boundary itself rather than rounding noise. I also reword the comment to "aged to its life".

The pixel probes move with the new ages. The dark one sits at −6 + 8 × 0.75, the one still alive at 0.625 (0.875 s after the update), and the youngest at 0.125. The 0.875 s particle guards the other side of the boundary: it must stay lit. Together the two checks fix the rule as "age reaching life counts as dying", with no off-by-one either way.

Other tests get the same boundary treatment. The ribbon and trail tests gain exact-value checks, such as a trail move of exactly 2 units still being smoothed. This is consistent tightening, not a behaviour change I have to chase in those files.